A Videohub client that connects and then goes silent keeps its connection open indefinitely, holding a place on the server for good. Controllers normally ping every 15–30 seconds, so a client that sends nothing for much longer is gone. The server should end such clients after a configurable idle period (videohub_idle_seconds). Any bytes received should count as activity, and a client that is ended must leave nothing running behind it.

Right now Session has no notion of time. It is built from a Backend, a LockId and a Send callback, start() dumps the status, and receive() feeds bytes to the BlockReader. Nothing ever ends a quiet client, so the socket sits in the server's clients_ map until the peer closes it. I want Session to own the idle wait, because it already sees every inbound byte and stays free of I/O. It will take an optional limit made of an EventLoop, a duration in milliseconds and an onIdle callback, defaulting to none so existing callers keep working. start() and receive() both re-arm a single timer with a fixed id. I re-arm on every receive, before parsing, so a partial fragment like "PI" counts as activity. When the timer fires it kills itself first, so onIdle runs only once, and then calls onIdle. The server's drop() does the actual close. The destructor kills the timer so the loop never calls back into a dead Session.

On the server side I need a loop() accessor on the unit, and the server passes the configured seconds times 1000. A zero or negative value means never. The test should use a manual loop to check three things: no end at limit minus one after activity, exactly one end at the limit, and no timers left running once the session is destroyed.